The allocation-counting test support replaces operator new and delete, and on glibc also malloc and its relatives, so it can check that processBlock() never allocates. Under AddressSanitizer or ThreadSanitizer that replacement pushes the sanitizer's own allocator aside. Blocks then come from glibc's internals while the sanitizer still expects to own every block, so the sanitized test runs break or report nonsense. The test binary should build and run cleanly under either sanitizer, and the real-time no-allocation check should still count allocations and releases made on the armed audio thread.

Right now the file defines its own global operator new and delete in every variant. It gets raw memory from rawAllocate, rawAllocateAligned and rawFree, which on glibc call __libc_malloc, __libc_memalign and __libc_free directly. On glibc it also defines malloc, free and some of the other C entry points on top of those, while posix_memalign, valloc and the rest stay glibc's own. Each call goes through countAllocation or countRelease, and these only count when the calling thread is armed, which happens only during processBlock().

That is exactly the problem under a sanitizer. ASan and TSan interpose malloc and operator new themselves, and they have to see every block. ASan needs that for redzones and for use-after-free tracking, and TSan needs it for its shadow state. When our definitions win and route to __libc_malloc, the sanitizer loses track of memory, and a block that one side hands out can be freed through the other. Keeping the replacement and trying to forward to the sanitizer's allocator does not work, because our symbols are the ones that would have to call it. The clean fix is not to replace anything under a sanitizer and to count through the hooks the sanitizers already offer. __sanitizer_install_malloc_and_free_hooks registers callbacks that run on every allocation and every release the sanitizer's allocator handles. That covers new, delete, malloc and free alike.

I detect the sanitizers with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and fold the result into one ORVIK_SANITIZER_ALLOCATOR switch. The glibc __libc_* declarations, the raw helpers, all the operator replacements and the C wrappers then sit under the non-sanitizer branch. The nested preprocessor lines get indented to show that nesting. GCC does not ship allocator_interface.h, so I declare the hook installer myself with the signature the runtime expects. Its callbacks take const volatile void*, so countRelease has to take that type too. Its null check and its armed check stay as they are. The sanitizer branch closes the anonymous namespace itself, because the rest of that namespace's contents only exist in the other branch.

I install the hooks from the initializer of a namespace-scope constant, so they are in place during static initialization, before any test arms a thread. Anything allocated earlier simply goes uncounted. That is harmless, since counting already requires the armed flag. The allocation hook ignores the size, because only calls are counted. One difference is worth keeping in mind. Under the hooks, allocations that the sanitizer runtime serves, including ones from posix_memalign and similar functions that the glibc wrappers deliberately left uncounted, are now counted when armed. That is stricter, and probably what the check wants anyway.

Everything else in the test support should stay the same: the armed flag, the counters and whatever reads them after processBlock(). I still need to check that the build actually enables ASan or TSan through the compiler flags that define those macros. I also need to check that no other test file assumes the replaced operators exist, for example by calling rawAllocate.

For tests, the existing check that processBlock() makes no allocation has to pass under a plain build, an ASan build and a TSan build. A small sanity test that arms the thread, makes a deliberate new and delete (and a malloc and free), and expects both counters to rise would prove the hooks are wired up. Without it, a silent failure to install them would make the no-allocation test pass vacuously.